The tombstone input test's short-array case, ["book_chapters","c",5], is ambiguous. The 5 sits in the book_id slot, so a reader that checks elements in order should reject it as the wrong type before it ever sees the missing fourth element. The case should trip only the length error, so that the expected "invalid length 3" message is the right one.

The table in InputRecordsReadFromObjectsAndArrays lists an input, an expected error and an expected book_id. The array form is table_name, entity_id, book_id, deleted_at, and other rows show that book_id takes a string or null. In the three-element row the third element is 5, which lands in book_id. A reader that works through the elements in order, serde-style, would probably fail there with an invalid-type error rather than "invalid length 3, expected struct TombstoneInput with 4 elements". So the row either depends on the length being checked before any element, or it expects a message that in-order reading would not produce.

I want the row to test one thing. I'll change the third element to null, which is a valid book_id (the row ["book_chapters","c",null,5] already accepts it). Then the only thing wrong is the missing deleted_at. I keep the expected message and the std::nullopt book_id as they are. The alternative would be to change the message to a type error, but then no row would cover a short array at all. The row should pin down that a three-element array with valid leading fields is rejected with exactly the invalid-length message.